Window > Arrange tiles the open windows in a grid of about as many columns as rows. The first windows of the top row reach down into a short last row. When the tiles cannot shrink below the windows' least size, the area scrolls. All of this arithmetic lives inside the main form and works directly on the sub-windows, so none of it is covered by tests, and any change to it has to be checked by hand. I want the layout computed apart from the widgets and pinned by tests. What the user sees should stay the same.

Today ArrangeWindows collects the shown, non-minimized sub-windows and restores any maximized one. It takes the largest least size among them. Then it works out the grid: columns from ceil(sqrt(n)), rows from that, and a "tall" count of top-row windows that span two rows when the last row has gaps. It decides whether either scroll bar appears, taking the other bar's room into account, and it sets each window's geometry inside the same nested loop. None of this can be checked without a live MDI area, a style and real windows.

I will move the pure arithmetic into a free function next to PlaceOnScreen in the screen-placement code. It takes a count, the view size, the least width and height and the bar width, and returns a list of TScreenRect. The form keeps the Qt work: restoring maximized windows, resetting the scroll bars, reading maximumViewportSize and PM_ScrollBarExtent, and applying the rectangles in order. With the helper in place, cmath is no longer needed there. I could pass QSize or QRect instead, but the neighbouring placement code already uses TScreenRect and plain ints, so the function stays free of Qt. While moving it, I will find the column count with a small integer loop instead of ceil(sqrt), which avoids floating-point rounding. I will also compute columns times least width, and rows times least height, in 64 bits, because the int products could probably overflow for large least sizes.

The edge cases are these. A count of zero gives an empty list, which replaces the early return. With one window, the tile fills the view. A view that is not evenly divisible gives the leftover to the last column and the last row. With two rows, the tall tiles take the whole view height. The scroll-bar interplay needs care: a bar across can shrink the height enough to force a bar down as well.

The tests are parameterised with a bar of 15. They should cover no window, one window, a square of four, three and five windows with tall first tiles, and six windows wider than their tiles so the area scrolls across and the last row gets the odd pixel. The last case is two windows whose bar across pushes the height below their least size, so the area also scrolls down.